Formatting in the editor settings source is inconsistent. `writeMargins` puts its opening brace on its own line, while the other functions keep it on the signature line. The `saveMargins` signature runs past the usual line width. Both should follow the project's style, with no change in behaviour.

`writeMargins` builds an `Fs` for the code page, joins the Windows folder with `GridoIni::kFileName`, and writes key values into `GridoIni::kSection`. Its signature is the only one here that puts the opening brace on a separate line. `read` and `saveMargins` attach the brace to the signature. `saveMargins` is too wide as written. I will move the brace for `writeMargins` up onto its signature line. I will also wrap the `saveMargins` parameter list so that `platform::Ui &ui` starts a continuation line aligned under the first parameter. I expect both are what the formatter config would produce, though I should run the formatter over the whole file to confirm it settles on this layout and does not reflow anything else.

No names, signatures, `const` qualifiers or bodies change, so callers and headers need no edits. Nothing new needs a test. The existing margin save and error-reporting tests should still pass unchanged, and a clean rebuild is enough to confirm nothing shifted.